The bad-input tests only check a run's exit status and its printed lines. They never check whether the first frame image gets written. A failed run should stop before drawing anything, and a run that carries on, including one that plays silent, should produce its first frame. The tests should pin down both.

Today runCases runs each case through runFrames and compares run.status and the expected lines via expectLines. The silent-show test checks only status 0 and the exact "BASS error 2" text. So a regression is invisible when a fatal input still renders frames, or when a run that recovers (no sound card, bad music) exits cleanly without drawing. Output lines alone cannot tell "stopped early" from "went on".

The cheapest observable is the file frames/frame-0.00.png under the test folder. In runCases I'll assert that it exists exactly when c.status == 0, with a one-line comment explaining the rule. That covers every table case without adding a field to Case. This assumes every status-0 case actually draws a frame, so I need to look over the case list. Probably each case uses a fresh folder, so no stale frame can leak between cases. The silent-sound-card block gets its own existence check, since it doesn't go through runCases.